Every evaluation throws away a node's selected-option table and builds it again. Each default entry then costs fresh heap allocations for the entry and its value and how-set lists. During a walk this churn is wasted work. Allocations should be reused within a walk, and nothing should be held once the outermost evaluation returns.

At present the walk guard, EvaluationLevel, checks the depth limit and counts evaluationDepth up and down. TamNode::insideWalk is a public static that reports whether that depth is above zero. The other side of the work lives in the option-set code: table destructors will hand their emptied entries to a per-thread spare pool, and setDefault will draw from it. That code has to ask whether a walk is running. It also needs a hook that frees the pool when the walk ends. So I'm moving insideWalk out of TamNode's public interface into tam::detail. The header declaration has to be dropped, and every caller needs to be checked and switched over.

I'm freeing the pool at the point where the outermost EvaluationLevel is destroyed, meaning the decrement brings the depth back to zero. A pool that lasts the whole thread would not do, because nothing may be kept between calls. Nested levels must leave the pool alone. The release also runs when raiseTreeTooDeep throws, since unwinding still destroys the outer levels. Tests should check three things: the pool is empty after an evaluation returns, nested evaluations keep it, and defaults built with reused entries match fresh ones.